The bass shelf section will accept any design it is asked for. A gain of zero or below, a corner at or past Nyquist, or a non-finite rate or value can yield coefficients with the pole on or outside the unit circle, or NaN. Those go straight into the live filter and can blow up or silence the output. Bad designs should be refused and the last good one kept. The caller should be able to tell whether the new design was taken.

Today `BassShelf::design` computes c0, c1 and outGain from the corner angle and assigns them to `coefficients` unconditionally. It returns nothing, so nothing upstream can tell a sane design from a broken one. The filter's single pole sits at -c1, so the test for a stable design is that all three values are finite and |c1| is strictly below 1. I'm putting that test on `Coefficients` as `isStable` rather than inside `design`. The processor can then run the same check on whatever it reads before adopting it. I'm doing the same for Biquad and SpacingFilter. The spacing filter also has to accept its cancelled pole at z = 1.

The processor probably reads coefficients while a parameter change redesigns them, so writes go through `storeRelaxed` and reads through `loadRelaxed`. `design` now returns bool and leaves `coefficients` untouched on failure. State gets an `isSane` check so a state that goes bad after one bad input can be cleared. Callers of `design` still need a look for whether they should use the return value. A test should check several things. Gain ≤ 0, a corner at or past Nyquist, and NaN or infinite inputs should each return false and leave the previous coefficients bit-identical. A normal design should return true and match the old output. The |c1| bound is strict, so a value of exactly ±1 must fail.